A settings file can hold values stored as streamed binary forms, such as `@Variant(...)` and `@DateTime(...)`. Today they are streamed back with no checks at all. A few damaged bytes can make the read ask for an enormous allocation, for example a point list that claims a huge count. A value cut short or followed by extra bytes is also accepted as if it were whole.

Such values should read as missing, so the key's fallback applies, both here and for the registry's view of program settings. The other keys must still read normally, and a later save must write the damaged text back unchanged.

Today `streamed` takes everything from the offset to the end of the string, converts it with `toLatin1`, and runs `QDataStream >> QVariant` at Qt 4.0 (or Qt 5.6 for dates). It returns whatever comes out. Nothing checks the stream status or whether bytes are left over. The slice also runs to the end of the text, so the closing ")" is part of what gets streamed. `toLatin1` quietly turns any character above 0xff into something else instead of refusing it. `textToVariant` and `toVariant` pass this result straight through, so the caller cannot tell a damaged value from a real one.

The serious part is the allocation. Some types, such as a list or a polygon, reserve the count their bytes claim before they read a single element. A forged count therefore asks for a huge block of memory during the read itself. Checking the value after streaming is too late, because the request has already been made.

So I look at the type first. The first four bytes are the big-endian type id. For Qt 5 and later streams that id is the metatype number as it stands. A Qt 4.0 stream carries Qt 4's numbering, so I map it the way QVariant does:
- 127 becomes User.
- 128 and up, other than User itself, drops by 97.
- 75 is QSizePolicy.
- 76 through 86 drop by one.

I check the mapped id against an allow-list rather than a deny-list. The allowed types are the ones the program actually stores: the integer widths, bool, the char types, double, float, QChar, QString and QByteArray. Each of these reads a fixed size, or reads its text in bounded steps. The date form accepts only QDateTime. An allow-list is the safer default because any type added later stays rejected until someone reasons about it. Fewer than four bytes maps to UnknownType, which is rejected.

Once the type passes, I stream only the bytes between "(" and the closing ")". I refuse any character above 0xff before converting, since such a character cannot be a byte. I then require three things: status Ok, the stream at its end, and a valid result. Anything else makes the value unusable.

`textToVariant` becomes a function that writes its result out and reports whether the text is usable. The plain, `@@`, ByteArray, String, Rect, Size, Point and Invalid forms all stay usable. Only the two streamed forms can fail. `toVariant` gains an optional flag saying whether the value is usable, and defaults it so existing callers still compile. A list counts as unusable if any one of its elements is. An unusable value returns an invalid QVariant. The list path that has no `@` element other than `@@` ones keeps its current behaviour of stripping `@@`.

The header comment should say this plainly. Two other places also need attention. Registry's `queryValue` for the program key now tests whether the stored QVariant is valid, instead of whether the key exists, so an unusable setting answers NotFound. The store should still report that it contains the key, and it should write the original text back untouched. I should confirm that it keeps the raw `Value` and does not reserialize from the variant.

The tests should pin down four cases. A point-list variant reads as the fallback without allocating. A number cut short reads as the fallback. A number followed by trailing bytes reads as the fallback. A clean streamed int reads as "5". For each case the other keys still read, the registry gives NotFound or Ok to match, and a save writes the line back byte for byte without making a damaged copy. A float written through `@Variant` should also round-trip, which shows that allowed types still stream.